Native functions report bad-argument errors, "Native function format error: <usage>", in several ways. Some call mjs::fail with the message text and the usage string retyped. Others use a private helper that asks for more arguments than were passed. The Queue constructor and Queue.push duplicate the message and usage inline. I want one way to report a wrong-kind argument, so the wording and usage text cannot drift from what the argument-count check reports.

In queueConstruct, a capacity that fails the `capacity >= 0` test, or exceeds INT_MAX, goes through mjs::fail with the format string and "new Queue([capacity])" typed a second time, even though the Args object was built with that same usage. queuePush does the same when argument 0 is passed but a.has(0) is false. Args::need already reports the identical message, but only for a missing-argument count. Another file works around this with a formatError helper that calls need(count()+1) to force the report, which is indirect. I am pulling the report out of need into a public Args::usageError that returns JS_FALSE. need then becomes a one-liner that calls it. Callers can return it directly, including in functions that return JSBool.

In this file both call sites become `return a.usageError();`. The message text stays the same, and the usage now comes from the string passed to Args. Every other copy has to switch as well: setupArgument, the snmp getOIDs/open paths, and the USB code, where formatError is deleted. Tests should check that new Queue(-1) and Queue.push() with an undefined value still raise the exact same message with the right usage string.